The checks that decide whether a relative path (in code page 932) can be installed by the program are buried inside the folder walk that builds the tree. These checks cover the byte length, the program's own path rules, names Windows would not keep, and a file name whose last double-byte character ends in a 0x5C byte. Other parts of the tool need exactly the same verdict for paths they build themselves, and today they cannot get it. Separately, a name containing a backslash is reported as a path-shape problem instead of as the bad name it really is, which misleads the user.

Right now the tree walker checks each listed item in this order. It first compares strEntry's size against MAX_RELATIVE_PATH. It then copies the path into a zeroed FileEntry and runs CheckUpdatePath. Next it asks WindowsNameProblem about item.strName. Last, for files only, it tests EndsWithTrailBackslash. Each failure calls Problem with its own text, all but the last adding pszInside, the note that a folder's contents were not examined, and returns false. All of this lives in the class's private member, so nothing outside the walk can ask the same question.

I want the walk and any other caller to share one set of checks. The plan is a free function taking the path, the last name and whether it is a folder. It returns the reason as a string, or an empty string when the path is fine. Returning text rather than calling Problem leaves reporting to each caller. pszInside also stays with the walker, since "its contents were not examined" only makes sense while walking a tree. I will declare the function in the header next to CollectTree, with a comment saying these are the checks CollectTree makes of every name it lists.

While moving the checks I will also fix their order. A backslash inside a single name looks, to CheckUpdatePath, like a separator, so the user gets a message about the path's shape rather than about the name. Running WindowsNameProblem before building the FileEntry reports the real cause. The length check must stay first, because it is what makes the memcpy into entry.szPath reasonable; MAX_RELATIVE_PATH probably fits szPath, but I will confirm that. The trailing-0x5C check stays last and stays limited to files, since a folder's entry already ends in its separator.

Tests should pin down several cases. An over-long path gives the byte-count message. A name with a backslash gets the name problem, not a path problem. A file whose name ends in a 0x5C trail byte is refused, while the same name as a folder passes. A clean path returns empty. The walker's reports should keep the same wording as before, with the folder note still appended.